Drawing a frame should not allocate or create system objects, but today it does both. Each troop name label builds a new GDI font, uses it once and deletes it, so a busy map makes and frees many fonts per frame. Sorting the troops that share a map cell before drawing them uses a stable sort that may allocate a buffer. The labels and the on-screen order should look exactly as they do now: troops lower on the screen draw first, and ties keep their order. The only difference wanted is that steady-state frame drawing no longer allocates.

In `Troop::DrawNameLabel`, once `GetDC` on the label surface succeeds, the code fills a `LOGFONTA` (12-pixel height, Big5 charset, a fixed-pitch modern face), calls `CreateFontIndirectA`, selects the font, draws the name in red or white, selects `SYSTEM_FONT` back, and deletes the font. The font is identical on every call, so creating and deleting it each time is wasted work, and it happens inside a frame's drawing.

I will move the font setup into a helper in an anonymous namespace. The font itself belongs next to the label surface in `ResourceStore`, as `barLabelFont`. The label code binds a reference to that field and creates the font only when it is null. `ResourceStore::ReleaseSmallSurfaces` already releases `barLabelSurface`, so it also deletes the font and sets the field to null. A later draw then rebuilds the font, matching how the surfaces are created again. I prefer this to a function-local static: a static would never be freed and would not follow the store's release and create cycle. The field's type is `platform::Font*`, so it is probably what `HFONT` refers to. The store's source needs the GDI text header for `DeleteObject`.

The stock font is still selected back before `ReleaseDC`, so the cached font is not selected into any DC when the store deletes it. If `CreateFontIndirectA` fails, the field stays null and the next label tries again. That does no worse than today, because a failed font was already passed to `SelectObject` unchanged.

In `MapView::DrawObjects`, `std::stable_sort` may allocate a temporary buffer. Only a few troops share one cell, so an in-place insertion sort does the same job. It swaps only while the earlier element's `pixelY` is strictly less than the later one's. That puts larger `pixelY` first and keeps equal entries in their original order.

Tests should check four things. Drawing labels repeatedly creates the font only once. `ReleaseSmallSurfaces` frees the font and sets the field to null. The next draw after a release makes a new font. The per-cell order matches the old stable sort, including ties.